The renderer's frame never draws the active screen. Today a frame only clears the back buffer to black and presents it, so menus and other GUI screens never appear. When the device is lost and later reset, the current screen is not told either, so it cannot release or rebuild its own device resources. The frame should draw the current screen over the black clear in its drawing passes, draw nothing when BeginScene fails or while the device is lost, and tell the screen when the device is lost and when it has been restored.

Right now `ZERenderer::render()` clears the back buffer, presents, and runs the device-loss machinery. It waits while the device is lost, then resets it within a frame and reloads the resource cache's textures and models. `currentScreen` is never consulted. The existing test only checks that the presented frame is black, and that a failed BeginScene still presents without clearing: the leftover blue stays at the centre pixel and `deviceLost` stays false. So the gap is in the frame itself. The screen has hooks for drawing by pass and for device loss and restore, but nothing calls them.

The frame should call `currentScreen->render(2)` and then `render(3)` between the clear and the end of the scene. Only when BeginScene succeeds, because a failed BeginScene already skips the clear and the screen's drawing has to be skipped with it. I'll pin the passes to exactly 2 and 3 in that order. Pass 1 is probably meant for something else, so the screen shouldn't see it here. Device loss is detected on the frame that was already drawn. So the order on that frame is "render 2", "render 3", then `onDeviceLost()`, called once when `deviceLost` flips to true. While the device stays lost, the frames that only sleep must not touch the screen at all. On the frame that performs the reset, the screen gets `onDeviceRestored()` after the reset succeeds. That is the same point where the cache reloads its textures and models. I won't draw in that same frame; the test expects only "restored" there, and drawing resumes on the next frame.

A screen could instead watch `deviceLost` itself or poll the cooperative level. But the renderer already owns the single place where loss is noticed and the reset runs, so notifying from there keeps the cache and the screen in step and avoids duplicate detection. Calling the hooks from the renderer also lets the test observe the exact sequence.

On edge cases, `currentScreen` is null in every other test and probably at startup, so each call must be guarded. The test screen is a stack object, so the test resets `currentScreen` to null before it goes out of scope. `onDeviceLost` must fire once per loss, not once per lost frame. The test also sets `showPointer` to false in the screen's constructor. I still need to check whether the renderer draws a pointer for the screen; if it does, a visible pointer would disturb the pixel checks.

The test uses a recording screen whose pass 2 clears the rectangle from 100,50 to 200,80 to 0xFFFFCC00. In the frame test I'll check the call list, that the corners are still black, and that pixel (150, 60) is the yellow colour. That proves the screen draws over the clear and not under it. I'll also check that the mirrored pixel (150, 707) stays black, which catches a flipped readback or a flipped draw. After a failed BeginScene the call list must be empty. In the device-loss test I'll check the three calls on the losing frame, an empty list across the two waiting frames, "restored" alone on the reset frame, and both passes again on the frame after.

Besides `render()` and the reset path in the renderer, the test file needs the screen header and the recording screen class. The frame test's name should now say that the screen's passes sit on top of the black frame.